Every tutorial page and the group method tester build their arenas by hand, each one setting its own size, map name, robots and target groups. The same maps are spread over many widgets, and none of them is declared in one place. The arena layouts should be defined once and shared, so pages stay consistent and can be checked or changed in one spot.

Right now the extra-practice page creates an ArenaScene with a 3500.0 size, "simple.png", the run's selection and movement methods, and 100000 events, so it never runs out of tasks. It then calls TutorialAgents::addSquare and creates one target group of each order 1 to 4. The intro, simple-task, multiple-tasks and multiple-agents pages and GroupMethodTester each hard-code their own versions of the same kind of setup. I want each page to fetch its fixed plan from a shared table, StudyArenas::tutorialPages(), here index 5, entry 0. It should build that plan with StudyConditions that carry only the methods, with an empty map name, because the page's map is fixed. The tester instead uses create/populate, so its signal connections exist before the first groups appear.

The plan for this page has to reproduce exactly the old arena. That means the same size, map, square of robots, four target groups and a very large event count. Otherwise practice could end early. TutorialAgents probably loses its callers and needs a look. A test should check each tutorial plan against the old hand-built parameters: robot count, target orders and event budgets.